The installation identity is generated anew each time the config step runs, even within a single setup run, so parts of one install can disagree on the ID. One run should use a single identity; a genuinely separate later install should still get a fresh one.

The test ConfigWritesSystemAndIntegrationOfAFreshInstall runs NewSetupActionConfig once, records the System/ID from QIRO.ini, then runs the same action again on the same `setup` object and expects a different ID. That only holds because the ID is produced fresh on every call. Once the identity is fixed for the lifetime of a setup run, which is what I want, repeating the action inside the same run will rightly write the same ID back and the test's EXPECT_NE breaks. So the test has to model what "a second install" really means: a separate run.

Rather than weakening the assertion, I end the first run with `setup.reset()` and start a new one through the fixture's `Create()`, holding the result in `second` so it stays alive while RunActions executes. The ID comparison stays as it is. A companion check worth pinning down probably belongs in its own test: running the config action twice in one run keeps the ID unchanged. Whether Create() rebinds everything RunActions relies on still needs a look.